The logbook has no dependable way to back up or restore its table files while the program runs. Today the live files can only be copied straight off the disk while SQLite holds them. A restore that is cut short, for example by a crash, can leave a mix of old and new tables. Backups need a consistent copy, and restores must replace every table or none.

The database class attaches each table file and offers execute, scalar and tableInfo, but it has nothing for copying or replacing the files themselves. The new backup layer needs both. It must read the live files only through SQLite, since the program holds them locked, and it must replace them only as a full set. A plain file copy can read a file that is half written. Renaming files one by one can leave a mixed set if the process dies partway. I'll add copyTableFile, which uses SQLite's backup API, writes under a temporary name beside the target, renames it into place, and leaves it readable by the owner only. I'll add replaceTableFiles for the swap. It stages every replacement durably as a ".swap" file beside its live file, then writes a journal of the live names. After that it detaches the tables, renames each staged file over its live file, removes the journal and attaches again.

A static recoverReplace runs from open() under exclusive access. When a journal exists, it rolls the swap forward, which can run again because moved files leave no staged file. When there is no journal, it only deletes stray staged files. Journal lines are limited to plain names of this folder. The afterStep hook fires with -1 after the journal is written and with i after each file, so tests can stop at each step. They should check that a stop before the journal leaves the old files, and that a stop at any later step is completed on reopen.